Today the only dump mode (--dump) lists the compiled code of every expression. It offers no way to see how each statement was decoded into a step: its kind, short form, jump target and successor. We want a --dump-steps option that prints the steps for the main program and for each SUB and FUNCTION. This helps debug and verify the step decoding.

At present dumpScriptCode tokenizes and parses the expanded text, returns false on syntax errors, compiles the program, and prints whatever listProgramCode produces, with a trailing newline trimmed. The driver reaches it through dumpOnly only when commandLine.dumpCode is set. There is no listing of the decoded steps in interp.mainSteps or in each procedure's steps. I also want to inspect the steps that count toward the statement limit, such as stores, tests, NEXT and WEND.

I'll give dumpScriptCode a DumpListing argument, Code or Steps, rather than add a second entry point that would repeat the parse, the error check and the compile. The Steps case calls a new listProgramSteps in statement_steps. That function prints one line per step with its index, source line and kind. It adds the plain form, via a disassembler helper, only when the form is decoded. It adds the target only when it is non-negative, and the after value only when it is not i+1. The driver passes Steps when dumpSteps is set, and it still needs a script path. A test should fix the step listing format, and should check that the statement limit ends WHILE and FOR loops quietly.